If the chosen drive is unmounted before "Start" or while an install runs, for example by a file manager's eject, the program keeps writing into the folder that is left behind, which lies on the system's disk. It should check that the drive is still mounted there, refuse or stop the install, and tell the user why.

The drive code can name the device holding a path, but nothing answers whether a chosen mount point still shows that device's file system. On Linux, mountedAt reads mountinfo. It ignores trailing slashes on the folder and skips mounts hidden by later ones. It accepts only an entry whose root is "/" and whose device matches. I choose an exact match on the mount point over calling deviceHolding on the folder. Once the drive is unmounted, the folder resolves to whatever file system it lies on, and that reads as "some device", not as an error. The header declares both mountedAt and mountedAtFrom, so this Windows file needs both too.

On Windows I map the mount point to its letter and check that the letter's device is still the given device. GetDriveTypeW must also not report DRIVE_NO_ROOT_DIR. mountedAtFrom takes mountinfo text, which does not exist on Windows, so it just returns false. The callers at Start and during the copy probably still need a look. The window test should check both cases: a drive unmounted before Start is refused with the drive-gone box, a drive unmounted mid-copy stops the install with the drive-lost box, and the folder left behind stays empty in both.